The shared test helpers do not type the way a user does. To replace a field's text they select all, press Delete, and then type, so every replacement passes through an empty field that a real user typing over a selection never produces. The shared custom-ratio reset is also done twice, around each test. I want typing to behave like a user's and a single clear reset before each test.

Today TypeInto focuses the field, presses Ctrl+A, presses Delete, and then types the text. The Delete keystroke is an extra edit that leaves the field empty. Handlers that react to each edit, such as ones that mark the profile changed or read the value, probably see that empty state. A user selects the text and types over it, so I will drop the Delete. The typed characters replace the selection, and the comment will say that the typing goes over all of the text. Tests that count how often a control marks the profile, like the new settings test, should then see only real edits.

RatioReset resets the shared CustomRatio in both SetUp and TearDown and clears customWindowIsOpen each time. The teardown reset adds nothing, because the next SetUp resets again. That SetUp runs even when the previous test failed partway. So SetUp will reset the ratio and clear customWindowIsOpen, and TearDown will only delete closed windows. A small Shared() accessor shortens the calls. Tests that type into percent fields or reopen the custom window should still begin from the start-up ratio.